The loan desk and the shelf inventory can only be worked from the graphical program. Lending an item, taking it back, printing reminder letters for overdue loans and checking a shelf against a file of scanned codes should also be possible from tomaria-cli, as the verbs lend, return, reminders and stocktake. That would let a script or a barcode-reader workflow do them without opening a window. Each verb should accept only the options that make sense for it. Exit codes should tell an unknown code apart from an ambiguous one. The usage text should list the new verbs and the collections they apply to.

Today the command line dispatches through two tables. optionTable lists each option with the verbs that may use it. verbTable lists each verb with what it works on (Takes), how many words it wants, its filters, its synopsis lines and its handler. Thin wrappers such as backup and restore pass the parsed Options to a command module and return its exit code. No verb touches the desk: there is no lending, no returning, no reminders and no stocktake. The graphical side is getting a "Banco prestiti" tool, an "Inventario" tool and a "Solleciti" button, so the command line falls behind.

I keep to the existing pattern and do not invent a separate parser. Four rows go into verbTable with four thin wrappers, and the work goes to a DeskCommands module that I include at the top. lend and return work on the folder and take exactly one word, the code, so the table's fixed count and message handle the arity. The handler for return is named giveBack because return is a keyword. reminders takes no words. For options, I let --to also serve lend as the reader's name. --out and --days also serve reminders, with days meaning what it means for loans. A new --date is accepted only for lend; it gets a field in Options and is read in readValues.

stocktake is the odd one. It works on an archive, and it needs a shelf filter that is neither the search filters nor the labels options. I add Shelf to the Filters enum, and filterNames offers just "shelf" for it. Its word count is left unfixed (-1), so the wrapper checks for exactly one positional, the file of codes, and otherwise fails with "stocktake vuole la raccolta e il file dei codici letti". Any filter other than shelf is rejected with "--%1 non vale per stocktake". An empty shelf means every shelf, as the note says.

The usage text needs a third placeholder. Its synopsis names only the collections that keep loans, so usage builds that list from LoanList::keepsLoans and replaces %3 along with %1 and %2. I also update the comment above VerbRow. reminders writes a PDF of letters whose text is measured with system fonts, just like labels. So main has to treat reminders like labels and set the offscreen platform when none is set, or the letters cannot be laid out headless.

On edge cases, the note for lend and return promises exit 1 for a code that matches no card or a card that cannot be lent or returned. It promises exit 2 for a code that matches several cards, which are listed. Those paths live in DeskCommands and have to honour that. The lend and return writes probably go through the new RecordFile::replace, so a card changed meanwhile by another program is not overwritten. That failure should surface as an error, not a silent success.

Tests should check several things. The usage lists all four verbs with %3 expanded to the lending collections. --date is refused on any verb but lend, and --days and --out are accepted on reminders. stocktake with zero or two files fails with its message, and stocktake with --author or any other filter is rejected. return without a code gives "return vuole un codice". The exit codes should also be checked for an unknown code and for an ambiguous one.